EPS pictures now render in background jobs shared by the page view and the thumbnails. A PostScript program that hits the time limit must not run again at any size. The person should be told about it once, not on every redraw or from every drawer that meets it.

The picture cache holds rendered pictures in an LRU list under a byte limit, indexed by a string key, with a mutex. It has no record of programs that were stopped at their deadline. Such a record can't be a cache entry: entries are evicted and are probably tied to one render size. So I keep a separate map from the hash of the program text to a "told" flag, guarded by the same m_lock. Every drawer that shares the cache, page or thumbnail, sees the same answer.

MarkStopped uses emplace, so marking again never resets a flag that is already told. TakeStopped does the check and the set in one locked step. It returns 0 when the program was not stopped, 1 exactly once so that one caller shows the message, and 2 after that. This keeps two drawers from both reporting the same stop. Keying by a size_t hash means a collision would wrongly skip another program, which I accept as unlikely. A test should pin down: an unmarked program gives 0; after marking, 1 then 2; marking again after it was told still gives 2.